The widget tests check rendered colours by asking the palette code what the colours should be. A wrong value in the palette then passes unnoticed, because the test and the widget read the same source. The expected colours should be written out in the tests as fixed values, light and dark where they differ. That way a changed or broken palette value shows up as a failure.

Today the button tests compare pixels and `buttonColor()` against `Palette::buttonNormalColor()`, `Palette::progressActiveColor()` and the like. This is circular: if a palette function returned a wrong colour, the widget would draw it and the test would still agree. I want the shared test support header, next to `colorsNear`, `describe` and `VERIFY_COLOR`, to hold the palette's table as literal RGB components. That covers card background, card border and score text in light and dark variants, then error text, the four button states, and the progress background and active colours. I build each with `QColor::fromRgbF` at alpha 1, so the values read like the table and not like converted bytes.

A different approach would be to keep calling `Palette` and add a separate unit test of its return values. Literals in one place are simpler, and every widget test can use them. The components are floats such as 0.827 or 0.502, so exact comparison could fail on rounding. The button test's initial check uses tolerance 0 with `colorsNear`, so that table value has to match what the palette produces after conversion, and I need to verify it. The button test drops its `palette.h` include and uses the `PaletteTable` names. The main view tests probably want the light and dark card and score values for their appearance checks.